Converter tests can only search the captured output for fragments, because the console puts the time, an indent and "ERROR:  " before each message. Now that runtime geometry and animation files are saved again compressed, tests need to check those messages exactly, blank lines included.

The test helpers run the converter and capture its output. Each console line carries a time and indent prefix, and error lines also start with "ERROR:  ". That makes a byte-for-byte comparison of the message text impossible. I want a helper that removes only those prefixes and returns everything else untouched. It should walk the output line by line and keep each line's newline, so blank lines and a last line without a newline come through as they are.

To find the time prefix I look for the first ":   ". I strip up to it only when every character before it is a digit, a dot or a space. That way a message which itself contains ":   " after real text is not cut. After that, a leading "ERROR:  " is removed. I prefer plain string scanning over a regex here. Tests built on this should pin the exact text of the new geometry and animation resave messages and the error text when a resave fails.